Today the broadcast address is always taken from the last adapter the system lists. On machines with several adapters that is often the wrong network, and the node then broadcasts where no other node listens. Operators need to name the adapter in the parameter file, by its name, its description or one of its addresses. Matching should ignore case, because the parameter file lower-cases its values. A named adapter that is not present should stop start-up rather than fall back to another one. With no adapter named, behaviour should stay exactly as it is now.

Right now ChooseBroadcast takes the adapter list and reads only adapters.back(). It parses that adapter's address and mask as dotted IPv4 and returns ComputeBroadcast of them. It returns nothing when the list is empty or parsing fails. There is no way to pick a different adapter. I'll split this into three pieces. ChooseAdapter turns a key into an index. BroadcastOf computes the broadcast for one adapter. ChooseBroadcast composes the two. The split matters because InitUdp also needs the chosen adapter itself, to set boundIp and selectedIp and to fail early with kInitUdpNoAdapter before any socket opens. So I want the index, not just a broadcast result.

Matching compares name and description without regard to case, using tolower on unsigned char so high bytes don't cause undefined behaviour. Addresses are compared exactly: the primary address field, plus a std::find over the adapter's addresses list, so a secondary address also selects the adapter. Case doesn't matter for dotted digits anyway. Matches must be whole-string only, so "wlan" must not select "wlan0" and "10.0.0." must not select "10.0.0.7". The first adapter that matches wins. An empty key keeps the old rule and returns the last index. An empty list gives nothing for any key. The broadcast still comes from the adapter's first address and mask, whichever address named it. I'm not trying to use the matched secondary address with some other mask.

The header gains cstddef, the new declarations, and a defaulted key, so existing one-argument callers still compile. SelectBroadcastAddress passes the keyword through. Tests construct Adapter with the new fields, so the initializers need updating, probably through a small helper. The tests should pin down: empty key picks the last adapter; name matches in mixed case; description matches; a secondary address matches; partial strings are rejected; an unknown key gives nullopt. They should also check that choosing by a secondary address still broadcasts on the primary network.